When an imported MindManager font element gives a size but no name, the importer currently takes both the name and the size from the base or fallback font, so the element's own size is lost. A topic or range that only changes the size then shows at the wrong size. Each attribute a font element leaves unsaid should come from its base, while anything it does state, including its size, should be kept. The converter tests should expect that.

The converter's old helper filled a missing name from `base` and took the base's size along with it. That matches a font that states nothing. It is wrong for one that sets only its size. The two tests pin the old behaviour. In the rich-text test, a bold, underlined font with no name ends up at the fallback's 20 points. In the distinct-attributes test, the `Size="10"` entry comes out as DejaVu Serif at the base's 14. I am replacing that helper with `describeFont`. It builds a FontDescription from the element and takes each unsaid field from a base description, because a range states only what differs from its text's font, and a topic states only what differs from its level's font.

The tests need to follow. In the fallback test I now check that the family is DejaVu Sans, taken from the fallback, and that the point size is 9, the font's own. Bold and underline still have to hold, so the merge must not drop traits that the font itself sets. In the distinct-attributes test I change the nameless entry to `Size="12"`, which differs from the base's 14, so the result shows the size was kept. The expectation becomes DejaVu Serif at 12.0.

That test also requires every description to give a different attribute set from the others. I keep that loop as it is, and it should still pass with the new size. I still need to check whether any other caller relied on inheriting the size, and whether a font with neither name nor size still falls back to the base's values for both.